The platform layer has turned into a catch-all. File-name display, stat and listing helpers, the picture loader, and the title-line formatter for the single view all live under the same platform namespace as the real drive and message-box code. That makes it hard to see what depends on what. The wanted outcome is that file-system helpers, picture loading and the title-line text each live in their own area named for what they do. The program's behaviour must stay exactly the same.

In the single-picture step handler, Command2_Click, the picture is loaded at platform::LargestView and its shape comes from platform::orientationOf. When EXIF gives no valid date, the date comes from platform::statPath's mtime. The caption is then built by platform::titleLineText from platform::displayName. None of these helpers concerns the platform. Two belong to file handling, two to pictures, and titleLineText is only about how the browse view words its title line. Keeping them under platform hides that. The new homes are fs, pictures and browse. Drive and message-box code, such as platform::driveReadable and platform::MsgIcon, stays in platform.

This is a move and a rename, not a rewrite. I keep every call identical and change only the qualifiers and includes. This file stops including platform/filenames.h, platform/picture.h and platform/stamp.h and picks up fs/filenames.h, pictures/loader.h and browse/titleline.h instead. I considered leaving forwarding aliases in platform, but that would keep the muddle alive. A clean break lets the compiler find every caller.

The other users have to follow the same way. These are the multi-view code with servesThumbnail, shrunkToSlot and PictureBatch, the neighbour preload, the card download and rename code, and the EXIF window test, which compares Label3's caption against browse::titleLineText. That test is the useful pin here: the caption must come out the same for a file whose date falls back to its mtime. Beyond that, the existing tests should pass unchanged, since nothing is meant to behave differently.